Several image writers each repeat their own "copy and convert the bitmap" step and their own two-colour-to-bilevel fallback, with small differences between them. I want one shared behaviour for these conversions, so that every writer, including the PNG, PCX, GIF, TGA and BMP ones, handles alpha and two-colour images the same way.

Today the PNG writer has a CopyIn helper and the BMP writer has Copy24. GIF, PCX and TGA spell out AssignImage followed by SetPixelFormat inline. For bilevel output, each one calls TwoColorsTo1Bit and falls back to an ie1g conversion when that returns nothing. Each does the fallback a bit differently: PNG checks for black/white itself, while PCX and GIF patch their palette only on success. The header already holds IESaveSource for the bilevel and 24-bit case, so it is the natural place for two more helpers. IEConvertedCopy returns a copy converted to a format, with alpha left out. IEBilevelCopy always returns an ie1g copy and always sets Dark and Light, to black and white when the image is not exactly two colours. With that, callers never have to handle a null copy.

Callers then become one line each. PCX and GIF can pass their palette entries straight in. PNG picks GRAY when the two colours are black then white, and PALETTE otherwise. The BMP path still uses TwoColorsTo1Bit nearby and needs a look. Tests should check three cases: a two-colour non-black/white image keeps its colours bit for bit, a many-colour image gives black and white, and an alpha source converts without its alpha.